The data logger page test for exporting an archive writes its password into the real global settings, through a scoped settings wrapper. Logger page tests should keep their settings in memory and share them with the program context the page uses, so tests stay isolated and repeatable.

Today the export test creates a torvo::test::ScopedSettings and writes the archive password through torvo::Settings(), the process-wide store. The fixture's ProgramContext is also built from torvo::Settings(), so the page sees the value only because both reach the same global. That couples the test to whatever backs the global store and relies on the scoped wrapper to undo the write. I want the fixture to own a torvo::MemorySettingsStore, pass it to StartRecorded and to ProgramContext, and have the test call settings.SetString directly, with the same group, the PasswordSettingName(1) key and "qwe9876". Then the ScopedSettings include is no longer needed in this test.

Member order matters. The store has to be declared before program so it exists when the context is built. While in the fixture I also set program.link = Instrument() after binding the USB entry points, so the page talks to the recorded instrument. The test should still pin down that the exported archive opens with the password taken from settings.